Parts of the image I/O and LUT sources no longer match the project's formatting rules. Some lines run past the column limit, long error-return calls are wrapped inconsistently, and the style of short loops, catch blocks and access specifiers differs from file to file. I want these files to come out of the formatter unchanged, with no change in behaviour. That keeps format checks clean and keeps later reviews focused on real changes instead of whitespace noise.

In CubeLUT::fromText, the check that skips a data row when any of its three floats fails to parse sits on one line with its continue, and that line is too long. In CubeLUT::fromFile, the three early returns for a path containing a NUL byte, a path that is not absolute, and text that is not valid UTF-8 each wrap their makeError arguments under the opening parenthesis of makeError. That deep alignment pushes the continuation lines far right. None of this is wrong logically; it just is not what the formatter produces.

I will let the formatter decide the layout rather than hand-wrap each spot, fence the code with format-off markers, or loosen the limit. Each of those would leave the tree disagreeing with the tool the next time someone runs it. For the parse check, the result is a plain break before continue. For the error returns, the break moves to just after makeError( or LoadError(, so the arguments sit at a normal indent. The tokens stay identical: the same error codes, the same EINVAL argument, and the same fmt::format strings with escapedText(native). The format strings must not be split, because the error text callers see has to stay exactly the same. The byte-order-mark strip and its comment stay as they are.

The same run touches other files too. It joins short nested loops and a short catch body onto one line, brings public: and private: in LibRawFileStream back to column zero, and rewraps long checkPixelCount early returns and unexpected(makeError(...)) calls. There is nothing new to unit test. What needs pinning down is that the formatter in check mode reports no differences for these files, and that the existing CubeLUT parsing and load-error tests, including their messages, pass unchanged.